The GtkDesktop test that checks the settings page starts at the window's top fails whenever the page's background is not pure white, such as under a dark or otherwise themed look. The check should still catch a menu bar above the page, without depending on one exact colour.

Right now SettingsPageTalksOnlyFromItsTopFrame samples the pixel at g.X + 2, g.Y + 2 and requires it to be "#FFFFFF". The intent is that no menu bar sits above the page. But the hard-coded white ties the test to one background colour. Any theme or page style with a different background fails the test even when the layout is correct.

What the check really needs is that the top corner of the window's content looks like the page itself. So I compare that corner pixel against the pixel at the centre of the geometry, g.X + g.W / 2, g.Y + g.H / 2. If a menu bar occupied the top, the corner would show bar chrome and differ from the page body. This holds only if the centre sample lands on plain background and not on text or a control. That is probably true for this page, but it still needs a look. I keep the failure message as is, since the intent has not changed.